A module's line table allocates every address-index list, map node and run row one by one from the general heap. For large modules this means many small allocations, each carrying allocator overhead, and they are all freed separately even though they die together with the table. The table's memory should come from pooled blocks that belong to the table and are released when it goes away.

Right now AddressIndex keeps a std::map from key to a std::vector of LineRun pointers, and each list is allocated on its own. LineRun keeps its rows in a plain vector. LineStore holds its runs through unique_ptr in a map. None of these structures outlives the LineTable, so I want them drawn from arenas the table owns: one pool for the index and the run maps, one for run rows. To make that work, AddressIndex switches to std::pmr::map and std::pmr::vector and takes a memory_resource in its constructor, which must outlive the index. LineTable constructs it after creating the pools.

There is one subtle point. addRun currently builds a RunList on the stack and moves it into the map, and a default-constructed pmr vector would pick up the default resource. So I need to emplace the entry first, with piecewise construction, so the map's allocator supplies the list's resource, and only then fill it. update has to change too: merged runs now arrive as map node handles rather than unique_ptrs, so I take the run's address from the node. A test should check that lists built through addRun end up in the arena, for example by looking at reserved() after loading rows, and that merges still drop the runs that were merged away.